Tests that write preferences build a real kv::Settings on a scratch folder. Each test that does so depends on the production settings behaviour. Tests should get a settings object meant for testing, the same everywhere, so settings-touching suites stay isolated and predictable.

Right now the HugeNotice test opens a scope and builds a kv::Settings on the ScratchDir path. It writes KorIme and a scrambled Lozinka into the Pref section before the client starts. Many other suites do the same thing with their own local kv::Settings: the lobby rig, the start-window fixture, protocol keys, server config, and the e2e suites. The production class is the only hook each test has, so any test-specific behaviour would have to be repeated in every file.

I'm switching these call sites to a kvtest::TestSettings from support/TestSettings.h. It takes the same folder argument and keeps WriteIniValue with its section/key/value overload. It probably derives from or wraps kv::Settings, since some places pass it straight into models that expect a Settings reference. That only needs a type swap and the include at each site. I still need to confirm the written INI values are persisted exactly as before, so the launched client still reads Pera and the password.